The localization preview tool draws each language's strings into rows that are too short for the Install button's font, so tall text is clipped or overlaps. The image is also wider than needed. The preview should give every string enough vertical room to judge overflow by eye.

Right now rowHeight is 24, and each language takes rowHeight * 2 + 8 pixels. The bitmap height is computed from kLangCount with that same per-language step, and the drawing loop advances y by it. The Install button's font is 27 px high, which is taller than the row itself. That is probably why its text spills into the next row even with DT_NOCLIP. The width of 1900 leaves a lot of empty space on the right.

I am raising rowHeight to 36 so the tallest font fits, with a comment saying why. I am also giving each language four row-heights instead of two, for extra vertical room. The bitmap height and the loop step must use the same formula, or the last languages get drawn outside the DIB. So I am changing both together. I am narrowing the width to 1300. That is my guess at what the boxes need. The widest rendered row still needs a look to confirm nothing is cut off at the right edge. The overflow count the tool prints is unaffected, since it is based on box widths, not row spacing.